When the login dialog closes before its connection list is built, for example when no OCI client library is loaded and it ends with a message box, it still saves the list's column widths. What it saves are zeros, so the next login dialog opens with those columns hidden and no way to get them back. A dialog that ends early should leave the saved widths untouched. Zero or negative saved widths should open as the default widths. "接続先を変更..." should be disabled when no client library is loaded, because no login can run then.

Today `CLogin::OnDestroy` saves the window size and then writes `m_list.GetColumnWidth(i)` for the first six columns to their `kWidthKeys` entries in `kSizeSection`. It does this every time, whatever state the dialog reached. `OnInitDialog` creates the twelve columns with `InsertColumn`, then reads the six stored widths back with `GetProfileInt` and applies each one with `SetColumnWidth`. It falls back to `kColumns[i].width` only when the key is missing. So a stored 0 is applied as it is, and the column collapses.

The bad values come from the early-exit path. When `g_oci_module` is null, `RunLoginDialog` shows the "OCIライブラリが初期化されていません" box and the dialog ends. `OnDestroy` still runs against a list that has no columns. The width it reads back for each missing column is probably 0, and that 0 is what gets written. From then on every login opens with those columns hidden, and a normal close saves the hidden widths again.

I am fixing both ends. For writing, I add a member `m_columnsMade`, cleared in the class declaration and set right after the `InsertColumn` loop. `OnDestroy` saves the six widths only when it is set. I considered two other ways to handle an empty list. One is to count the header's items. The other is to save defaults instead. Saving defaults would overwrite widths the user set, which is the wrong result. The flag also states the rule plainly: there are no widths to keep until the columns exist. The window width and height are still saved unconditionally, as they are now. For reading, a stored value of 0 or less falls back to `kColumns[i].width`. That repairs profiles that are already damaged, not just future ones. It also covers negative values, not only 0, and a positive stored width still wins.

The menu item is related. `OnFileChangeConnection` opens the login dialog, and without a library that dialog cannot do anything. I add an update handler, `OnUpdateFileChangeConnection`, that enables `ID_FILE_CHANGE_CONNECTION` only when `g_oci_module` is non-null. It needs a declaration in the app class header and an `ON_UPDATE_COMMAND_UI` entry next to the existing `ON_COMMAND` in the message map.

The tests need to pin several things down. First, with six stored widths of distinct values and no client library, running `RunLoginDialog` returns 1, shows exactly one box, and leaves all six values unchanged. Second, stored widths of 0, plus a -3 for the notes column, open at the defaults 80, 80, 80, 70, 40 and 100, while a user-set 120 for the TNS column is kept. After a cancel, the stored values are the widths that were shown. Third, with the library removed, the change-connection command reports disabled through a small `CCmdUI` subclass run with `DoUpdate`. After relinking the library and logging on with `LOGON=DEMO/demo@DEMO`, it reports enabled.

I also want a test of keyboard flow through the form. Tab from the user box should land in the password box, and a second Tab in the service box or one of its children. Text typed at each stop should end up in the right field, and OCI7 should stay unchecked. Shift+Tab should return to the password box, and Return there should log on to DEMO and close the dialog. Whether the current tab order already does this still needs a look at the dialog template. If the dialog stays open, the test cancels it so the run does not hang.